The data-layer sources still reach localized UI strings through CData_InterfaceText, including the "no tax limit" label for MSN charge limits and the basic settings texts. These callers should use the renamed UI text accessor and header instead, so the codebase uses one consistent name.

Right now CData_MsnPara includes data/CData_InterfaceText.h. When Column hits a charge limit of zero, or a phone type of PHONETYPE_RV730 or PHONETYPE_RV730U, it returns CData_InterfaceText(TEXT_NO_TAXLIMIT). CData_Basic uses the same accessor for TEXT_PAYMULT and TEXT_PAYSTR and for display language names. The lookup is being renamed to CData_UiText, with its header at data/CData_UiText.h, so every caller has to switch both the include and the call. I am only renaming here. I am not adding a forwarding alias, because a leftover alias would keep both spellings alive, and a single clear name is the whole point. The text IDs and the bNoTaxLimit logic stay exactly as they are.

I place the new include in alphabetical order after CData_Types.h. Other callers of the old name probably exist elsewhere, so I should grep the project for CData_InterfaceText before dropping the old header. For a test, a zero limit or an RV730-family phone should still return the TEXT_NO_TAXLIMIT string, and any other case should return the decimal text.